The runner tests carry their own private copy of the pipe-based scaffolding that starts an lrzsz program, feeds it over pipes and acts as the session's link: random data, file read and write helpers, a temp directory, the child process and the link itself. A shared test peer header already provides nearly the same pieces for other tests, so the two copies have to be kept in step by hand. The runner tests should use the shared helpers, and the shared link should gain the few test controls the runner copy has: stalling the peer and a hook after each read.

The runner test file defines its own `randomBytes`, `writeFile`, `readFile`, a `TempDir` that makes and removes a directory under /tmp, a `Child` that forks an lrzsz program with non-blocking stdin and stdout pipes and kills it on destruction, and a `PipeLink` that implements `TransferLink` over those pipes. `PipeLink` queues outgoing bytes, reports a backlog once the unwritten part exceeds `limit`, and passes incoming bytes and end of input to the `HostDataConsumer`. It tells the consumer about a drain with a zero-delay single shot, so the call comes from the event loop and not from inside a send. The shared peer header in the `test` namespace has a `PeerLink` doing the same job, and probably matching child, temp dir and byte helpers too.

The runner copy has things the shared `PeerLink` lacks. It has `stuck` and `stuck_after`: once `sent_total` passes a non-zero `stuck_after`, `stuck` is set, `writeSome` writes nothing more, and the write notifier stays off. So the queue only grows, `sendBacklogged` stays true, and no drain is ever reported. That is how a peer that stops reading gets simulated. It also has `on_received`, called after each read has gone to the consumer, which the tests use to act part-way through a transfer.

So I add those three members to the shared `PeerLink` with the same behaviour. The threshold check goes in `sendData` after `sent_total` is updated, and `!stuck` guards both the write loop and the notifier decision. The hook fires after `hostData` and only on a successful read, not on end of input. The defaults are `stuck = false`, `stuck_after = 0` and an empty hook, so the other tests using `PeerLink` behave as before. Zero for `stuck_after` means "never stall", which keeps the `stuck_after &&` test meaningful.

In the runner file I delete the local definitions. I don't rename everything at the call sites; I bring the shared names in as aliases: `Bytes`, `TempDir`, `Child` and `PipeLink` pointing at the `test::Peer*` types, plus using-declarations for `randomBytes`, `readFile` and `writeFile`. The test bodies can then stay as they are, which keeps this a pure move with nothing in the tests to review. `kTricky` stays local because only this file uses it. The include of the shared header goes next to `QtWait.h`.

Some things still need checking. The shared `PeerLink` constructor has to accept a `Child` plus an optional limit the way `PipeLink(child, limit)` did, or any runner test passing a custom limit will break. `setConsumer`, `purges`, `sent_total` and `received_total` must keep the same names and meanings. The shared child has to run in the given directory, close stray descriptors and return the same codes from `wait`: the exit status, 128 for a signal, -1 on timeout. The temp directory prefix may differ, which should not matter. Some standard headers included only for the deleted helpers may now be unused, but I can leave them.

For tests, the runner suite should pass unchanged, and in particular the cases that set `stuck_after` still need to see a backlog that never drains. Those cases should still end the transfer however they did before, rather than hang. The tests that rely on `on_received` must still see it after each delivered chunk. The other suites using `PeerLink` should pass untouched, showing the new defaults change nothing for them.